Several native modules each carry their own private copy of the same small Python idioms: converting a value to a C double, testing truthiness, testing membership, and running a body inside a `with` block. The copies have drifted. Some `with` helpers call the manager's bound methods rather than the type's special methods, and some only forward `nb::python_error` to `__exit__`. These idioms should have one shared, correct implementation that every module uses, so their behaviour no longer differs from module to module.

In the strategy-stats module, a file-local `to_double` wraps `PyFloat_AsDouble`. It treats -1.0 together with a pending error as a failure and throws `nb::python_error`. The period-return module has an identical `as_double`, and `Call::as_double` repeats the same body again. The column check in `calc_strategy_stats` goes through `nb::bool_(columns.attr("__contains__")("close"))`, which is the spelling of `in` done by hand. The real problem lies in the two `with` helpers. The plotting module's `run_with` looks up `__enter__` and `__exit__` on the instance. The stream module's `run_in_context` forwards only `nb::python_error` to `__exit__`. Any other C++ exception skips `__exit__` completely, so a stream would stay open.

I plan to declare `truthy`, `contains`, `to_double` and a `with_context` template in the shared `mf` header, and delete the local copies. `with_context` takes the special methods from the manager's type, as Python's `with` statement does. It catches every exception and turns it into a Python exception through a new `current_python_error`, which probably depends on `restore_current_exception` mapping the in-flight C++ exception to the same Python error the call boundary would report. `__exit__` is then always called, and it may suppress the exception. Both existing callers move over: the plotting lambdas take an ignored `nb::handle` argument, and the stream module switches from `tolvane::service::truthy` to `mf::truthy`. `Call::as_double` delegates to `to_double`.

For tests, I want to pin down three cases. A non-numeric argument should still raise `TypeError`. `contextlib.suppress` should still swallow a failing `style.use`. A C++ exception thrown inside the stream body should reach `__exit__`.